The UTF-8 validation helper and the SVG text loader break the project's formatting conventions. The helper packs each lead-byte branch onto one line with its body, and the UTF-16 error return runs past the line-length limit. Bring both into the standard style so the formatter check passes and the code reads like the rest of the project. Behaviour must not change.

In invalidUtf8, the chain that sorts a lead byte puts each condition and its comma-expression assignment of len and min on one line. The final else-return does the same. In loadSvgText, the failure message for a file starting with a UTF-16 byte-order mark is a single long line. Nothing is wrong with the logic. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the minimums 0x80, 0x800 and 0x10000, and the error text all stay exactly as they are. The problem is only that the layout does not match what the formatter produces, probably clang-format with a column limit.

I move each branch body onto its own indented line. I break the long return after the `+` so the string lines up under the call's argument. I could rewrite the comma expressions as braced blocks, but that changes the code's shape beyond what the formatter asks for, so I leave them alone. This is a formatting-only change, so no new test is needed. The existing tests for invalid UTF-8 offsets and the UTF-16 message should still pass, and the formatter check should come back clean.